The MidExpansion killed-run test counts every line of the copy log as an expanded file. The log also holds lines naming the compressed source files ("Install_\..."), written before expansion begins. So the kill can fire before expansion has really started, and the test cannot prove that the client was interrupted mid-expansion. The test should count only expanded files, so that the kill lands inside the expansion.

Right now the KillWatch predicate fires once Lines(ReadShared(CopyLog())).size() reaches 20, and the later check compares the same total against components. The copy log starts with the lines of the selection, which name the compressed files under "Install_\", and only then lists expanded files such as "INSTALL\P0.DRV". Those early selection lines inflate the count. The kill can therefore happen while no file, or only a few, has been expanded, and the EXPECT_LT against components measures the wrong thing.

I'll add a small helper beside Lines that counts only the lines beginning with "INSTALL\", using rfind(prefix, 0) == 0 as a prefix test. I'll use it in both the watch predicate and the count taken after the kill. This prefix check is simpler than trying to skip a leading block of selection lines, and it holds up if the two kinds of line ever interleave. The watch could miss the threshold by a little, and the assertion only says that a kill happened. So I'll also assert expanded >= 20, which pins down that at least 20 files were really expanded before the kill. The existing check that the total stays below components makes sure the kill did not come after expansion ended.